The test helper that reads QR symbols back with ZXing only returns the raw content bytes and the error-correction level. Tests therefore cannot check what a real reader would show as text. That matters most for kanji and Shift JIS content, where a segment boundary in the wrong place still yields the same bytes but different text. The helper should also return the decoded text as UTF-8. Tests should be able to say which character set byte segments are read in, and keep ZXing's own guess when they don't.

Right now ReadQrWithZxing sets up DecodeHints for QR only, switches pure or try-harder according to the ZxingSearch value, and copies result.bytes() and result.ecLevel() into a ZxingReading. The header comment still says only bytes() and ecLevel() are read. The encoder is about to keep kanji segments to whole Shift JIS characters. A kanji pair that straddles two characters still decodes to the same raw bytes, so a test can only catch that mistake by comparing the decoded text.

I'll add a text field to ZxingReading filled from result.text(). With ZX_USE_UTF8 defined, that is UTF-8. I'll also take an optional characterSet string, defaulting to empty, and pass it to hints.setCharacterSet only when it isn't empty. Empty leaves ZXing's own guessing alone, so existing callers behave the same. A defaulted trailing parameter beats a new overload or a separate function: the host reader and the test wrapper share this header, and their current call sites keep compiling unchanged. The bytes stay raw whatever character set is given, and I'll say so in the comment. I'll reword the ZX_USE_UTF8 comment too, because text is now read as well.

The ReadSymbol wrapper in the tests needs the same optional characterSet, passed straight through. Tests should then encode mixed Shift JIS input, read it back with "Shift_JIS", and check that the text matches as well as the bytes. In particular, a byte run where a naive pairing would cross a character boundary should still come back as the original text.